When the stages window is sized to fit a whole number of cells across, the list wraps one column early and shows one cell fewer per row than the width was meant for. A window sized for N columns should show N cells side by side.

ChromeSize reports what the window adds around its cells: the list's scroll bar extent plus twice its frame width horizontally, and the status line's height plus twice the frame width vertically. Window sizing adds this to a multiple of the cell width. But the list view wraps to a new row once a cell would reach its right edge exactly, so a viewport exactly N cells wide fits only N−1. The fix is one extra pixel in the horizontal part of ChromeSize, with a comment saying why. The height stays as it is. I change the chrome rather than each caller so every place that sizes by cells gets the fix at once.

To test this, ChromeSize moves from private to public in the header. The test resizes the window to 1, 2 and 3 cell widths plus ChromeSize().width(), forces a layout, and checks two things: cell columns−1 sits on the same row as cell 0, and cell columns starts a lower row.